The recipe list lets me pick only one recipe at a time. I want to choose several recipes with Ctrl- and Shift-clicks or Ctrl+A, and get a shopping list for them from the File menu and from the list's context menu. Multi-selection must not confuse the existing commands. Loading and the recipe preview should follow the recipe I clicked last. Printing and deleting should refuse, with a clear message, when several are selected. The selection should also stay on the same recipes when the folder changes underneath the list.

Right now the list view is in single-selection mode, and `selectedRow()` returns the first entry of `selectedRows()`. With one row that is good enough. Once I allow extended selection, "first selected" is the wrong answer. After a click on row 1 and a Ctrl+click on row 3, the user is looking at row 3, and the preview text should be the tomato soup. The first selected row would still say Goulash. So I will define the row for one-recipe commands as the current index when that row is selected, and otherwise fall back to a selected row. I also need a separate accessor that returns the catalogue indexes of all selected recipe rows in row order, for the shopping list.

The fallback matters in one case. A Ctrl+click can deselect the current row while leaving others selected. In the test, after rows 2 and 1 are Ctrl+clicked away, only row 3 is left. `selectedRow()` must then report 3 and the text must show the soup again, even though the current index sits on a row that is no longer selected.

For printing and deleting I considered making them act on every selected recipe. Deleting several files from one click feels too easy to do by accident, and printing is built around one recipe per preview. So both will check whether several rows are selected, show a new message in the message table ("Please select only one recipe for this command!", number 30), and return. The message test's "last" row moves to 30 and "above the last" to 31. Loading, from the menu or with Enter, keeps working on the current recipe, because the editor opens one recipe anyway.

The test should pin all of this down. With rows 1, 2 and 3 selected, print and delete each ask exactly the one-recipe message and nothing else. The yes answers queued in `m_answers` must not be consumed by some confirmation instead. No preview appears, the list still probably shows its four rows, and the selection is unchanged. Once a single row is left, printing produces one preview. Ctrl+A must select rows 1 to 3 but not row 0, which is the new-recipe row and has no catalogue entry. `selectedRecipes()` has to skip rows like that.

The context menu gains a shopping-list entry, and the popup test needs a fifth column for it. It is disabled with no selection and on the new-recipe row. It is enabled on a recipe row whether or not a printer exists, since making a shopping list does not depend on printing. I still need to check how the popup decides enablement when several rows are selected. Load, print and delete probably keep following the current row, and the user only learns about the restriction through the message.

There is a further consequence in the folder watcher. Today the refresh after a catalogue update restores one selected row. With several rows, every selected recipe has to be found again by file after rows shift. That covers a recipe sorting in before them, a selected recipe other than the current one being re-read, and a selected recipe being removed. A removed recipe must not pull a neighbour into the selection. The current recipe stays current through all of this. That needs its own test alongside the existing scroll-and-selection one.